When an Overtura presentation allows swipe-to-dismiss in a chosen direction (top, bottom, left or right), the presented view should follow the finger along that axis only. Letting go past half the view's size that way, or moving faster than 1000 points a second, should dismiss it. A shorter, slower swipe should spring it back to exactly where it was placed, and a swipe the other way should leave it untouched. Each of the four directions needs this behaviour, pinned by tests, so the custom modal feels like the system sheets and never drifts sideways.

The existing tests cover two cases. A delegate that answers no keeps the view in place whichever way the swipe goes. The default direction never follows the finger and never dismisses. Nothing yet pins what happens when `dismissOnSwipe` is on and `dismissOnSwipeDirection` names a real direction, with no veto. That case is the one users actually configure, so its rules need to be stated in a single place in the controller and held by a test.

The decision splits into the same few numbers for every direction: how far the finger went that way, how fast, the view's size along that axis, and the part of the translation that lies on the axis. I want one small helper in `OverturaController`'s anonymous namespace that maps a direction, the pan translation and velocity, and the frame onto those values. Top and bottom use y and the frame's height, with top negated. Left and right use x and the width, with left negated. `default_` yields zeros. With that in place the gesture handler is direction-agnostic. A negative distance means the view stays where it is. Otherwise it moves by the projected translation, so any perpendicular component is dropped. On release it dismisses if the distance is more than half the extent or the speed is more than 1000, and springs back otherwise. Four copies of the logic in a switch inside the handler is the obvious alternative, but it would invite the axes to drift apart.

Around this work, presentation controllers are moving to take the presented controller by reference and the presenting one by pointer, instead of as shared pointers. `OverturaController`'s constructor and `create` have to follow that. Its tap wiring can register itself as the target directly, rather than going through a weak pointer obtained from `shared_from_this`. The other callers (alert, modal transition, the box test controller) are being updated in step. Whether any remaining caller still passes shared pointers needs a look.

For the test I use a 300 by 300 custom-size view centred at (195, 422), so half the extent is 150. For each direction I want four cases. A far, slow swipe of 218 points vertically or 175 points horizontally over half a second should dismiss. A 50-point swipe in half a second, which is 100 points a second, should spring back. An 80-point swipe in 0.05 seconds, which is 1600 points a second, should dismiss on speed alone. A 50-point swipe the opposite way should leave the view where it is. I drive the touches in six steps and advance `Simulation` between them, so the recogniser sees a real velocity. While the finger is still down, I check three things. In the stay case the frame is unchanged. In the other cases the coordinate on the axis has moved and the other coordinate has not. After lifting and settling, a dismissed screen leaves `presentedViewController()` null. Otherwise the screen is still presented and its frame equals the placed frame exactly, which shows the spring-back lands precisely.

Two edge cases matter. A swipe exactly at half the extent is deliberately not among the cases, so the test doesn't fix which side the boundary falls on. Also, each iteration builds a fresh screen and, unless the swipe dismissed it, dismisses it without animation, so no leftover presentation leaks into the next case.